Today a disk can be pulled from the list while a plug-in is still working on it. The only check is whether some plug-in reports itself busy, and that check counts only when the leaving disk is the selected one. So work on a disk that is no longer selected goes unnoticed. Plug-ins should be able to announce start and end of work on a named disk. Removal of that disk, and the busy state, should respect those announcements even after the user has moved on.

Right now PluginManager::deviceBusy only asks each loaded plug-in's deviceBusy(). That tells me only about the disk the plug-ins were last given. The disk list therefore holds a removal back only when the leaving disk is selected and some plug-in says it is busy. A plug-in that started on disk A keeps working after the user switches to B, and A can still be removed underneath it. I want the manager to observe the start and end messages passing through recMsg. I will record them per plug-in and disk, tagged with the device that was current, which I will remember in currentDeviceChanged. A new diskBusy(device, current) then answers for a named disk.

For a disk that is not current, only announced work counts. For the current disk, plug-ins that never announce still fall back to deviceBusy(). I skip plug-ins that did announce, because a stale deviceBusy() from them would block the wrong disk. An empty device name is never busy. deviceBusy stays true whenever any announced work exists. When a plug-in unloads, its records have to be dropped, or a disk stays locked forever. Tests should check several things. Removal of an unselected disk waits while it is announced busy and goes through after the end message. Relayed messages name their disk. Unloading a plug-in clears its work.